The Film properties box always names the player's own program file on its first line, whatever film is actually loaded. A film opened from the command line, the Open dialog or by dropping a file should be named by its own path instead; only a self-playing film should show the program's path. Also, a film given on the command line leaves the window caption without the film's name, while the Open dialog and drops show "Movarel - [path]". Users should see the same caption and a correct Properties path whichever way the film arrived.

Today ShowFilmProperties formats its header with Shell().ProgramPath, so the first line of the box is always the player executable. That is only right for a self-playing film. ShellState already has a FilmSource field next to ProgramPath, but Properties never reads it. The caption logic lives inside LoadFilm: after a successful read it calls the SetWindowCaption hook with "Movarel - [path]", or plain "Movarel" when the path matches OwnExecutable() ignoring case. The startup path in InitMainWindow goes through LoadStartupFilm and never sets a caption, so a film from the command line gets no name in the title.

I'll pull that caption expression out of LoadFilm into a FilmWindowCaption(path) helper. LoadFilm will use it, and InitMainWindow will call it with FilmSource once LoadStartupFilm reports that a film loaded (LoadAllowed false). Sharing one function keeps the case-insensitive self-check in one place, so a self-playing start still gets "Movarel". For Properties I'll add FilmPathForProperties(), which returns FilmSource made absolute. For a self-playing film that is ProgramPath. I'm not storing an absolute path in FilmSource itself, because the caption should show the path as the user typed it. A relative command-line argument should read "Movarel - [lesson.qxf]" in the title, and only Properties should expand it.

FilmSource must only change once a file actually opens. Otherwise a failed Open dialog choice would make Properties name a file that never loaded, while the previous film is still playing. So LoadFilm now returns false when the TqxFileStream cannot be constructed, after its error message. LoadFilmFile will record the path only on success. The FilmSource comment should list the routes that set it. Resolving a relative source depends on the working folder at the moment Properties runs. That seems acceptable for a command-line start, but it is worth keeping in mind.

The existing PropertiesHelpAndAbout expectation has to change: the header now starts with the loaded film's path rather than ProgramPath.

The new test loops over five routes: absolute command line, relative command line with the working folder switched to the films folder, Open dialog through a stubbed SetOpenFileDialog, drop, and self-playing via appended film bytes. For each it checks that exactly one segment loaded, that the title is "Movarel - [" + film + "]", the relative form, or "Movarel", and that the Properties text up to its first '\r' is the absolute film path, or ProgramPath for self-playing. The working folder is restored at the end of each pass, after Properties has run, so the relative case is resolved against the films folder.